The system-section writer addresses apparatus data items through a private enum of hand-typed slot numbers: ETHAM, DELM, ETHAB, EXFUEL, LHV, SUBTYP and POWER. Several names share a slot, and nothing ties each number to the apparatus types that read it or to the keyword list. Those numbers can drift from the shared definition without anyone noticing. Each slot should instead come from that one definition and be checked at compile time.

Today this file has an enum called Item in which kETHAM and kDELM are both 8, kETHAB is 10, kEXFUEL 15, kLHV 17, kSUBTYP 18 and kPOWER 25. These are bare literals. The apdata keyword table repeats the same numbers, and so do the enums in the apparatus writer and the turbine code. If one table moves, the others silently disagree. Those other places are moving to a shared compile-time lookup in engine/base/item_table.h, so this file should use it too rather than keep its own copy.

For each constant I call item_slot with the apparatus types that read it and the keyword. ETHAM is read by turbine, pump and compressor. DELM, ETHAB and EXFUEL are read by boiler and reheater. LHV adds sink/source, SUBTYP is sink/source only, and POWER covers pump, fuel cell and compressor. These are constexpr, so a name that is missing or mismatched for any listed type should fail the build instead of producing a wrong slot. That is probably item_slot's job, and I should confirm it.

I keep the same constant names, so the code that uses them stays as it is. The Class enum below is a separate matter and stays untouched. A test should check that the resolved values still equal 8, 8, 10, 15, 17, 18 and 25.